Several test sources, the print setup window's tests among them, have lines that run past the project's column limit. They include long constructor calls, long initializer lists in for loops, and long EXPECT conditions. They break the style the rest of the code follows and get flagged when the formatter or a line-length check runs. I want these tests rewrapped so every line fits the limit and reads like the surrounding code. No test should change what it checks or how it behaves. Keeping the tests clean matters so that real problems are not lost among style noise.

In the print setup form tests, a handful of lines are too long. Form() builds the TPrintSetupForm lazily on a single-line if, passing store_, prompter_, measure_, a new QWidget and progress_. The check-box pairing test loops over four check-box names in one long braced list and ends with a long EXPECT_TRUE over Options(). The order test looks for the stored "PrintOrder" text inside an EXPECT_NE that runs too long. The "nothing selected" test already wraps its list of five check boxes, but the break does not match the formatter's own choice. The cause is only formatting.

I will break each line the way the formatter would, not invent a layout of my own, so a later format pass leaves the file alone. Once the Form() constructor call spans two lines, the if body is no longer a one-liner, so I will add braces around it. Leaving a bare if whose body spans two lines is easy to misread and goes against the usual style. The for loops keep their unbraced single-statement bodies. Only their headers wrap, with the continuation aligned under the first element of the list. The last list gets rebalanced so that "ImagesAllCheckBox" moves to the second line. The EXPECT calls break after a logical operator or between arguments, which keeps each condition readable. I am not touching any string literal. The "PrintOrder" search text in particular has to stay byte-for-byte the same, or the assertion would test something else.

The same kind of overlong line shows up in the other test files: the report options tests, the browser form test and the golden document test. It makes sense to fix them together. In one place a comment has to be reworded a little to fit. In another, a nested ternary assignment reads better split into a named reference plus a parenthesised inner conditional. That is still the same logic.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same checks and the same messages streamed on failure. A formatter check over these files should also come back clean.